The launcher state validation test builds its table of cases from an anonymous struct whose members are named name, edit and expected, and then reads them as c.name, c.edit and c.expected inside the loop. Other test files in the suite are moving their case tables to a uniform, lighter style. This test should follow that style too, so the case tables read the same across the suite. Every case and every assertion must keep doing exactly what it does now, including the check that reading never changes the file.

Today StateIsValidatedOnReadAndBoundedOnWrite declares a const array of an unnamed struct holding a const char* name, a std::function<void(Json&)> edit and a std::string expected. The loop goes through it by reference and reads each member through c. For each case it builds the base state object, applies edit, writes the dump to state_file(), and takes the outcome of store.read_state(). It then checks the prefix of that outcome against expected and checks that the file on disk still equals state.dump().

I replace the struct with a std::tuple of the same three types, in the same order. The brace initializers then stay as they are: each row is still a string literal, a lambda and a string. The loop takes the three fields with a structured binding named name, edit and expected, so the body loses the c. prefixes and keeps every line of logic. I considered keeping the struct and only adding the binding, since structured bindings work on aggregates too. But the other case tables in the suite are moving to tuples, and a tuple keeps all the tables alike. That means <tuple> has to be included here. The rows that use the shared malformed and contradictory strings convert to std::string the same way they did before.

One thing needs care: the lambdas that capture reference and attempt still capture by reference. The table lives in the same scope as those captures, so nothing changes there. No new test is needed. What must hold is that every named case still gives the same prefix and still leaves the file unchanged, and that the SCOPED_TRACE label is still each case's name.